Icons in the launcher grid are stored as plain ARGB32 images, which is not the form the grid draws fastest. Icons that get resized also keep the paint engine left over from being drawn into. Every icon should be held in premultiplied form, with nothing left attached from building it, so the grid redraws quickly.

Right now toIconImage converts every non-null image to Format_ARGB32. A source that is already kIconSize square is returned as that converted copy. Anything else is scaled with KeepAspectRatio and centred by a QPainter on a transparent canvas, which is also ARGB32. When the grid paints such an image it probably has to premultiply it again on every draw. For resized icons there is a second problem: the QImage that comes back is the same one the painter worked on, so it may still hold the paint engine that drawing created.

I'll switch both the conversion and the canvas to Format_ARGB32_Premultiplied. I'll put the painter in its own scope so it is destroyed before I return, and I'll return icon.copy() so the caller gets a fresh image without that engine. Ending the painter alone would leave the engine on the image, so ending it is not enough. The copy costs one allocation per resized icon, and that is acceptable. The null case and the already-sized case stay as they are, apart from the format. The test helper isIcon still checks for the old ARGB32 format, so it has to expect the premultiplied format. I also want a test that covers both a resized icon and one that already has the right size.